Script commands and regime steps describe the same controller actions, but the mapping is kept in more than one place. The script parser has its own command kinds, and a separate translation turns them into step kinds, with harvest and reset falling out as having no step. The step document then has its own long switch from step kind to controller call, and resetting is handled on the side. The same set of actions should map to controller commands in one place, with reset as a regular kind, so that script and regime code cannot drift apart as commands are added.

Right now `StepDocument::run` switches over every `StepKind` and calls `initialize`, `grow`, `fertilize`, `treat`, `financialValues` or `merchLimits` on `controller_`. `StepDocument::reset` builds its own `DiscardingHost` and calls `resetView(host, "")` directly. On the parsing side, `stepKind` converts a `CommandKind` to an optional `StepKind` and returns nothing for `Harvest` and `Reset`. `scriptStep` turns that empty result into "harvest and reset cannot start a regime". So there are two parallel enums and two pieces of dispatch, and reset is not a step at all. Anything else that wants to run a parsed command against a controller would have to build a third copy.

I'll add `Reset` to `StepKind` and let the parser produce `StepKind` directly, which makes the translation function unnecessary. `scriptStep` then compares the parsed kind against `Harvest` and `Reset` and keeps the same error text. `commandWords` needs a "reset" case so that `scriptLine` can write a reset step back out.

The dispatch becomes a free function, `runStep(controller, kind)`, outside the anonymous namespace so other code can call it. It handles grow, fertilize, financial, merch and reset itself and passes everything else to a local helper that does the initialize and treat calls. `StepDocument::reset` becomes `runStep(controller_, StepKind::Reset)`, and `run` keeps setting `source_.current` around the call. I prefer this to keeping the switch as a member of `StepDocument`, because the controller is the only state the dispatch needs, and a member function would tie script execution to a document. The cost is that both switches end in `default`. Harvest reaches the controller through the helper's default, so the compiler no longer warns about an unhandled kind. Any kind added later would fall through to a harvest unless someone extends the switch, which I need to keep in mind.

Other callers of `CommandKind` across the project still need a look. They probably switch to `StepKind` with `Reset` included. Two CLI test files each define the same `Outcome` struct and `cli` helper, so I'll move those into a shared test header while I'm in there. Tests should check that every `StepKind` reaches the matching controller call, with harvest in particular going to `treat(kHarvest)`. They should also check that a reset step goes through `resetView`, that `scriptStep` still rejects harvest and reset with the same message, and that `scriptLine` prints "reset" for a reset step.